Many roll tests repeat the same wait: a comment plus a pumpUntil loop that polls until the main component's first refresh has created track panel 0. The duplicated boilerplate is easy to get subtly wrong and tedious to change. Every test should share one wait instead.

At present each test that builds a TrevantMainComponent in a window carries the same two lines. One is a comment explaining that the rows arrive with the main component's first refresh, a message after construction. The other is a TestWindow::pumpUntil whose predicate checks getPatternView().getTrackPanel (0) against nullptr. The copies differ only in capture style, [&] or [this], and in whether main is a reference or a pointer. I want one helper in a support header that takes the main component by reference. Callers holding a pointer will dereference it. The comment's explanation moves into the helper so it lives in one place.

In this paint test the ASSERT_NE on the panel stays after the wait. Probably the helper should only pump, not assert, so each test keeps its own check. Every test file that repeats this wait needs the include and the call swapped in. Behaviour should not change, so the existing tests passing as before is the check.